When a PDF print job is written into the board's drive folder, the file appears under its real name from the job's first text and grows as the job goes. The board can see, and may pick up, a half-written PDF. The name is also checked once and then opened separately. If a dangling symbolic link sits at that name, output can end up wherever the link points.

A job's file should become visible under its real name only once it is complete. It should never be written through a link found at any of its names, and it must still never overwrite an existing file. An aborted or failed job should leave nothing behind, not even a hidden leftover.

Today `OpenPendingPdf` and `BeginOnFallbackPdf` pick a name with `UnusedPath`. That function tests `QFileInfo::exists` and counts up "<name> (n).pdf" until it finds a free name. `BeginOnPdfFile` then hands the path to `QPdfWriter`, which opens it by name. `jobFile` is that real name, `EndDoc` reports it through `OnPdfWritten`, and `Abort` removes it with `QFile::remove`. So the file sits under its final name for the whole job. There is also a gap between the check and the open. `exists` follows links, so a dangling link reads as free, and the writer then opens straight through it.

I want the job written under a name the board never shows, in the same folder, so the finishing rename stays within one file system. The plan is to open the folder once as a directory fd and keep it as `jobFolderFd`. I create ".<name>.part" with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. If that name is taken, I try ".<name>.<n>.part", up to 100 attempts, and stop early on any error other than EEXIST. The fd is wrapped in a `QFile`, and `QPdfWriter` writes to that device. `pdfFile` is declared before `pdfWriter`, so the file outlives the writer. At `EndDoc`, `FinishPdfFile` resets the writer and flushes the file. It then renames the part file to the first free of `NumberedName(finalName, n)` for n below 10000, using `renameat2` with RENAME_NOREPLACE. An EEXIST answer moves on to the next number. Any other failure discards the part file and returns an empty path, so nothing is reported.

I am not using `QSaveFile` or a plain `rename`, because both replace whatever holds the target name, and files must never be overwritten. Keeping `UnusedPath` and just opening with O_EXCL would still leave the real name visible mid-job. A temporary file in another folder would break the single-folder rename. Some file systems reject RENAME_NOREPLACE with EINVAL, or the kernel lacks it (ENOSYS). For those, `linkat` followed by `unlinkat` gives the same no-replace result, since `linkat` also fails with EEXIST. Whether `renameat2` is declared with the current build flags still needs a look.

Several edge cases need handling:
- A link planted at the part name or the final name must never be followed. The part name is skipped because O_EXCL fails on it. The final name is skipped because the no-replace rename sees it as taken, so the job lands at "(2)" and the link stays untouched.
- If `painter.begin` fails, the writer and file must be torn down before the part file is unlinked.
- `CloseJob` now calls `DiscardPdfFile` and closes the folder fd. That makes Abort, a failed finish and a job cut short all remove the hidden file, which is why `Abort` no longer needs to remove anything itself.
- For the chosen file, `OpenPendingPdf` no longer numbers the name up front; numbering happens at finish time.

Other pieces change along with this. The header gets the new members and a forward declaration of `QFile`, and its comment now says `JobFile` is the hidden path. The header's top comment describes the hidden dot-name. The SIGTERM test derives the final name from the hidden one, and checks that the hidden file is gone and the PDF exists after shutdown.

The tests should pin down four things:
- Mid-job, the folder holds only ".<name>.pdf.part". After the end, it holds only the real PDF with all the text.
- With links planted at both names, neither link target is created, the output lands at "(2)", the planted link remains, and `written` reports the "(2)" path.
- Abort and jobs with nothing drawn leave the folder fully empty, hidden entries included.